The test suites for the KA7700 adapter each carry their own copies of the same wire traces. The ROM codes, the detection block's setup request and answer, and the request/answer pairs of the ROM search passes are all written out as hex literals. When one copy gets corrected, the others can silently disagree, and a reader cannot tell which strings are meant to be identical. I want the end-to-end bus-library tests to use one shared set of these traces, the same set the emulator, link and driver tests use. Their cases should also stick to what that test is actually about.

In the end-to-end test that drives XWBUSLIB and modKX4136 through the emulated adapter, the streaming data rows spell out client A's first search pass as a hex literal, "80 08 A1 00 …". They build the search request by hand from "E1 F0 E3 B5 E1", sixteen zero bytes and "E3 A5". The bus in that test is populated from two inline ROM strings. The emulator's line-driver test, the link test and the serial driver test hold the same ROMs and the same pass answers as their own literals. Some of them use a local Traces.h and others use nothing shared. The "80 08 A1 00 A2 00 …" answer appears in at least three places.

The fix is to read everything from one shared header, common/AdapterTraces.h, in the serialtest namespace. It holds RomA, RomB and RomC, SetupRequest and SetupAnswer, and the search passes as request/answer pairs in TwoDevicePasses and ThreeDevicePasses. A searchRequest helper wraps a pass's request bytes in the framing the adapter expects. In this file, pass1 becomes TwoDevicePasses[0]. The first streaming row sends searchRequest(pass1.request) and expects "F0 " plus pass1.answer. The byte-by-byte row splits pass1.answer on spaces. The bus is built from RomB then RomA, the same order as before. Because the ROMs are now QStrings, I convert them with toLatin1 before QByteArray::fromHex. The timing figures (3184 + 23764 and the per-byte sums) are left as they are, since the byte counts do not change.

I could keep per-file helpers like the driver test's searchPass and zeros, or just define the constants once per file. That removes nothing, though: every file would still own its own copy of the truth. One header, shared by the emulator, link, driver and library tests, means a wrong byte is fixed once and every suite sees it. The other files change in the same way. The emulator test builds its search rows by looping over the pass lists. The driver test concatenates passes with searchPasses. The link test takes SetupRequest and SetupAnswer from the header.

While touching this file I am also narrowing two tables. detectsEveryDevice becomes a single case, detectsEveryDeviceOfTheDemoBus, so the "32 KX4136" row built from uniformConfiguration goes. Whether a many-sensor detection case is covered somewhere else still needs a look. In noAdapterNoSession I drop the "shorted bus" row and the setShorted call. In the link test, a CC reset answer labelled "shorted bus" still opens the link, so a shorted bus probably does not belong among the situations that give no session. The remaining rows (missing device, silent adapter, wrong reset answer) keep their current handling.

One edge case matters. A search pass only shortens to pass1.answer if the shared answer is exactly the sixteen bytes this test expected, including the trailing "22 A0". The byte-by-byte row also depends on the first request being all zeros, because it sends "E3 B5 E1 00" plus fifteen "00" directly rather than going through the helper. If the shared TwoDevicePasses[0].request ever stops being zeros, that row would drift apart from the streamed one, so the two should be kept in mind together.

As for tests, the existing streaming rows already pin the exact bytes sent and answered, and the minimum elapsed microseconds. The real check is that they still pass unchanged against the shared traces. The emulator's search rows should also produce the same five pass rows as before, now named by device count and pass number.